In the transaction panel, the trade list and the decision list draw in the window's font whatever their width. When the panel is narrow, the trade list's eight columns do not fit, so columns clip or run off the edge and the titles become unreadable. Both lists should shrink their text, down to a still-readable size, until the columns fit the available width. They should return to the normal font when there is room again, and follow font changes on the window.

Right now both `TransactionTradeList` and `TransactionDecisionList` paint with `font()` and take their row height from `QFontMetrics` of the widget's font. Nothing fits the font to the viewport width, so a narrow panel gives clipped columns. I don't want to call `setFont` on the widget itself to shrink it. That would fire `FontChange`, which I need to react to for real font changes, and it would overwrite the inherited window font I measure from. So I keep a separate `m_drawFont` member with a `drawFont()` accessor. It starts from `font()` and is recomputed in a `fitFont()` helper. The helper steps the point size down in half points until the titles joined together, plus some spaces for the gaps, fit the viewport width, stopping at a floor of 6 points. If the font has no point size (pixel-sized), it counts from 9.

`fitFont()` has to run from `resizeEvent` and from a new `changeEvent` override on `FontChange`, followed by `syncRows()`, because row height and visible rows depend on the drawn font. `rowHeight()` and `paintEvent` switch to `m_drawFont`, including the header painter. The decision list gets the same pair of members and overrides. A test should shrink the width and check that `drawFont()` gets smaller, stops at the floor, and grows back. It should also check that `rowHeight()` follows `drawFont()`, and that a font change on the parent refits.